Closing a window sometimes crashes or touches freed memory. This happens when closing it makes a dying child do manager work, such as hiding the popups because it had the focus, or picking a new hover, while the window's other children are already deleted. Teardown should never reach a deleted child. Separately, a subtree that is hidden or disabled should pass its focus on only once the whole subtree's state is known.

Today ~CompositeControl deletes its children, the last created first, while the container itself is still registered with the manager and still in its parent's children or its layer. Each child's ~Control can set off HideAllPopups or UpdateHover. Those walk the control tree, reach the half-dead container, and step into siblings that are already gone. The fix is to take the container out of the manager's reach first. I am splitting the unregistering part of ~Control into a Detach() that can safely run twice, and calling it at the top of ~CompositeControl before the children go. The base destructor calls Detach() again, and that second call does nothing.

UpdateState has a similar ordering flaw. A hidden or disabled control hands its focus on (FocusNextAfter) while its siblings and children have not been recomputed yet, so the focus can land on one that is about to hide. I am moving the recursive recomputation into a virtual UpdateRealState. UpdateState runs it over the whole subtree and only then calls ReviewRoles. The test should close windows while their hint is showing, for more than one kind of window.